The label, picture box and image widgets each carry their own copy of the same bookkeeping. Each one keeps a reference to the window that takes presses and stores its own id. Each one applies the planned geometry, visibility and enabled state, and forwards mouse presses. Callers also have to pass the widget id separately, even though the plan they already pass holds it. The three copies can drift apart, and any new pressable widget would need a fourth. The wanted outcome is one shared behaviour for placement and press reporting. The picture box must still report presses relative to the corner inside its frame.

Today LabelWidget, PictureWidget and ImageWidget each derive straight from QWidget. Each holds a PressTarget reference and a core::WidgetId, and each constructor calls setGeometry, setVisible(plan.visible) and setEnabled(plan.enabled). Each also overrides mousePressEvent to call target_.pressed(id_, ...). Label and image forward the event unchanged. The picture box builds a new QMouseEvent with its position shifted by frame_ on both axes, so press coordinates match drawing coordinates inside the frame. QtWindow::buildWidget passes id as its own argument, even though that value probably matches wanted.id, which is the entry key.

I want a common base class between QWidget and these three. It would own the target reference, the id taken from plan.id, and an origin offset. Its constructor would do the geometry, visibility and enabled setup, and its mousePressEvent would subtract the origin from the position before calling pressed. With an origin of 0 the shifted event carries the same position, so label and image presses report the same coordinates as before. The picture box passes std::max(0, frame), the same clamp it uses for frame_, so its offset does not change.

The code suggests another option: a free helper that each class calls from its own mousePressEvent. That would remove the duplicated event building, but it would keep three stored targets and ids and three sets of setup calls. A base class removes all of that and gives a future pressable widget one place to inherit from. LineWidget does not report presses in the shown lines, so I leave it on QWidget.

Ordering matters. The base constructor now runs setVisible and setEnabled before the derived members are built, where before those calls came later. For LabelWidget that means before setFont and fitToText. For PictureWidget it means before the background image is prepared. For ImageWidget it means before the resize to the picture size. Showing a widget early should only schedule a paint, not run one, but paintEvent reads derived members. I need to check that no paint can happen synchronously during construction. The label's fitToText still runs after geometry is set, so its resize still wins. The image still resizes to the picture when stretch is off, overriding the planned size as before. PlacedWidget's members are private, so the derived classes keep only their own state.

The header needs the new class declaration, and the three classes need to lose their target_, id_ and mousePressEvent declarations. Their constructor signatures drop the id parameter. In buildWidget, the three construction calls stop passing id. Any other place that builds these widgets probably needs the same edit and should be searched for. The origin parameter defaults to 0 so the label and image constructors stay short. The comment about frame-relative presses moves to the PictureWidget constructor, where the origin is chosen.

A test should press a label and an image at a known point and check that the target receives that widget's plan id and the unshifted position. It should press a picture box with a positive frame and check that the position is reduced by the frame on both axes. With a negative frame, it should check that no shift happens. It should also confirm that a widget planned as hidden or disabled ends up hidden or disabled after construction, and that a label still sizes itself to its text.